The link-level test helpers (the socat pty pair, the loopback TCP listener, the readers, the refusing port and the open-descriptor counter) live in the same kerfmax::test namespace as the general test support. Other test files built into the same test program keep helpers of their own with the same names, so the two sets collide or become ambiguous. The link helpers need a namespace of their own so they stop clashing with those helpers. The TCP, serial, USB and connection-leak tests should keep working as before, and the shared helpers such as TempDir should still be usable.

Right now the link test support header and its source declare SocatPtyPair, LoopbackListener, ReadUntilClosed, ReadExactly, RefusingPort and OpenDescriptorCount inside kerfmax::test. That is the same namespace the general support header uses for TempDir, WriteFileBytes and ReadFileBytes. Other test files in this program define helpers with the same names, probably also in kerfmax::test, so once all of them are linked into one binary the names clash. Renaming each helper would touch more code and still leave a shared namespace waiting for the next clash. A separate namespace, kerfmax::linktest, fixes the whole group at once, and a short comment in the header can say why it exists.

The helpers in the header still use TempDir and ReadFileBytes from the general support. So inside the new namespace I bring those two names in with using-declarations rather than qualifying every use. The source file only needs its opening and closing namespace lines renamed. Every caller then has to switch to linktest. This covers the `using` lines in the TCP and serial tests, each ReadExactly and ReadUntilClosed call in the serial, TCP and USB tests, and RefusingPort and OpenDescriptorCount in the connection-leak test. That leak test calls OpenDescriptorCount both before and after its four rounds of open, send and close.

Calls that really belong to the general support stay as test::, for example TempDir and WriteFileBytes in the non-serial-device test and HaveProgram in the leak test. I have to be careful not to move those across by mistake. I should also grep for any remaining test:: use of the moved names in other link tests. No new test is needed. The existing tests compiling and passing unchanged is the check, and the descriptor-count comparison in the leak test should still hold.